Saving over an existing file that the user has made read-only currently succeeds anyway, and the file's contents get replaced. A read-only file should be refused with a clear read-only error and left untouched: its contents, its mode, and no stray temporary files.

Today replace_file calls lstat on the target. It rejects a directory with EISDIR. For a regular file it only records the permission bits so the replacement keeps them. Then atomic_write_with writes a temporary file in the folder and renames it over the target. The rename needs write permission on the folder, not on the file. So a file the user set read-only, such as a signed PDF at 0444, is silently replaced. Writing it in place would have failed with EACCES.

I am adding the refusal in the regular-file branch, before any temp file exists. I refuse when no write bit is set or when access(W_OK) fails. The mode bits alone miss files the running user cannot write. access alone lets root through, and root ignores missing write bits, while the intent is to respect the user's choice whoever runs the program. The error is "READ_ONLY: " plus errno_text(EACCES), so callers can tell it apart from other failures. The header comment needs to say this. A test should create a 0444 file and write to it. It should then check the exact error, that the contents and mode 0444 are unchanged, and that no temporary files are left behind.